The damage tests still expect an index whose root interior page has its key count zeroed to be reported as damaged. Opening no longer counts every key, and such a page is a smaller tree that still holds together, so that expectation is wrong. Separately, a leaf entry that names record 0 should be reported as damaged, since records count from 1.

The damages() table pairs each name with a mutation of the index, and some entries carry a trailing true. "FOR expression that holds for none" is one of them, so the flag probably marks damage the reader is not expected to catch. With the root's key count set to 0, the interior page points only at its first child. That is the same shape deletions leave behind, and nothing in the file tells keys that were cut off from keys that were deleted. Now that the open no longer counts every key, it cannot notice the loss. So I mark this case true, with a comment explaining why. The other interior cases stay as they are: key count 65535, a child at page 0, a child past the file.

Leaf decoding also needs a plain check. Both DecodedLeaf::decodeThrough and scanNotBelow should report damage when an entry's record is 0, because no write ever leaves one. That puts the check at the point where each record is read. The tests should confirm that the zero-key-count case opens without a damage error, and that a leaf entry naming record 0 is rejected on both the decode path and the scan path.